The pinyin converter misreads several polyphonic characters in common phrases. 又擠又悶 comes out without men1 for 悶 (stuffy), 全部還掉 reads 還 as "still" rather than huan2 (pay back), and 種草 (plant grass) does not get zhong4. These phrases should produce the correct readings, and regression tests should cover them.

The Rules table picks a reading for a character from context: a set of characters that may precede it, a set that may follow it, or neither as a fallback. Entries are tried in order. 悶 has a single men1 entry keyed on what follows (熱, 又, 住, 死). That catches 悶熱 and the first 悶 in 又悶又熱, but in 又擠又悶 the 悶 ends the phrase and nothing follows it, so it falls through, probably to the low-in-spirits reading. I am adding a second men1 entry keyed on a preceding 又, since the 又…又… pattern is what signals the adjective. I am not widening the following-set, because that set cannot see what comes before. For 還 and 種 the following-character sets are the right place, so I am adding 掉 to huan2 and 草 to zhong4.

Some edge cases matter. 一種草 still reads zhong3, because the measure-word entry keyed on a preceding 一 sits earlier in the table and wins first. 還掉 is riskier: in a phrase like 錢包還掉在地上, 還 means "still", and the new entry will now say huan2 there. I accept that because pay-off uses like 還掉債 seem more common, but it is worth keeping in mind. The tests should pin 又擠又悶 to men1, 全部還掉 to huan2 diao4, and ideally 種草 to zhong4 alongside the existing cases.